The RTF reader drops pictures entirely. A document with embedded images, whether in the body, a table cell or a note, loses them without a trace. Pictures should appear in place, and their data should be read whole, including data given as raw \bin bytes.

Today the tokenizer steps over the bytes after \binN and reports no token, so a picture's binary data never reaches the reader. "pict" sits in the list of skipped destinations, so hex data is thrown away as well. The stepping over exists because those bytes may hold braces, and that stays true. Rather than skip them, I make the bytes one Binary token, clamped to what remains of the input and pointing into in_ without copying. Binary data then reaches the reader whole, alongside hex. \bin outside a picture still shows nothing, because the reader ignores the token there.

In standsForUnicode, Kw::Pict and Kw::ShpPict join the words that return false, as FontTable and the destinations already do. I think this is right because a destination word has no business being counted as a fallback character after \uN. A test should pin down three things. First, braces inside \bin bytes must not unbalance the groups. Second, a \bin count past the end is cut to the input. Third, a \u followed by {\pict ...} must not swallow the picture as its fallback.